Several forms each hand-roll the same loop to build their commands: a local table of name, caption and handler, then code that creates each action, names it, sets visibility or tooltip, wraps the handler in an error guard, adds it to a toolbar or menu, and records it for lookup by name. The blob viewer form is one of them. The copies drift: the guard helper differs from form to form. The blob viewer should use one shared way to declare its commands, with the same names, captions, visibility (loading a blob stays hidden) and toolbar placement, and with lookup by name still working.

Today TBlobFrm::createActions defines a local Entry struct and a static table of six rows: SaveBlob, LoadBlob, CopyText, SelectAll, FilterMe and ChangetoUTF8. Only LoadBlob is marked invisible. For each row it creates a QAction, sets the object name and visibility, connects triggered to the member handler wrapped in ResultHost::guard, adds it to m_toolBar and inserts it into the m_actions map. The same shape repeats in TExForm, THistoryForm and THideForm, where the guard is ResultHost::guard, SlotGuard::run or a guarded helper, and placement covers a popup or view as well. Shared code is the fix.

I will hold the rows in an ActionTable. It is owned by the form, with m_toolBar registered as the "toolbar" place, and addAll takes a list of ActionSpec. A small row lambda keeps the table compact. It converts the Latin-1 strings, binds the member-function pointer into a handler that ignores its QAction argument, puts every row in the toolbar, and defaults visible to true so only LoadBlob passes false. I prefer this to keeping a per-form Entry struct that feeds the table, because the spec already has a field for each column. The other forms use it too, with their own places, hints and checkable flags.

m_actions changes from a name-to-action map to a pointer to the table, so the header declaration has to change. The new action(name) accessor forwards to the table so callers still get actions by name. Any code in this form that read m_actions directly, such as value() or iteration, needs a look and probably has to switch to the accessor. The old loop wrapped each handler in ResultHost::guard, and the new handler calls the member directly. I still have to confirm that ActionTable guards handlers itself, or errors from SaveBlob and the others would stop being caught.

A test should build the form and check several things. All six actions should exist under their object names with the same captions. LoadBlob should be hidden and the others visible, and every action should be in the toolbar, in table order. Triggering an action should call its handler, and a handler that throws should be guarded rather than escaping.